When a doubled reply is already waiting on the line before the loader sends its next request, the loader takes that stale copy as the new request's answer. With booter type 4, which acknowledges an erase once it is done, a doubled erase acknowledge lets the block writes start while the second area is still being erased. A reply that waits before a request goes out must never count as that request's answer.

Today SendRawFrame queues the frame and, when late replies are awaited, sets dueReplies to expect one reply with the same first byte. Whatever already sits in the input buffer is read as the answer. A doubled 0xA2 from the first area's erase is the same kind as the second erase's answer, so it matches. Matching on the first byte alone cannot tell the copy from the real answer, so I'll clear the line just before sending. The new DropWaitingReplies reads every waiting byte. It discards bytes that cannot start a reply. Whole frames go through DropStaleOrFail with the request's first byte, so the existing stale-or-fail policy stays in one place.

BringBackToFrames sends the hello while junk from the bootloader is expected, and AwaitGreeting already drops that junk. I'll set a bringingBack flag around that send so the drain is skipped there. The flag is cleared in the catch too. requestsThisAttempt moves before the drain so a failing drain still counts the request. The test doubles the erase acknowledge on type 4 with a long erase time. It checks that the "Stale reply dropped: 0xA2 while awaiting 0xA2" line is logged and that there are no retries. It also checks that the first write block comes at least eraseMs after the second erase starts.